When the main window opens the component search or the schematic, the new window comes up centred on the screen, on top of the main window. This hides the frame the user is working in, for example the button that was just clicked. Each tool window should open beside the main window, on a side of the screen with room for it, so the main window's working area stays in sight. This must also hold at fractional display scales such as 150 %, where a window must not hang off the screen's far edges. Where no side has room, the current behaviour is acceptable.

Today Form::Show loads the form if needed, then takes the available geometry of the primary screen. It centres a rectangle of the window's size there, grown by the known frame margins, and moves the window to its top-left. There is no idea of an owner, so the search and schematic windows opened from Form1 land on top of it. I want to keep Show as it is for other callers. I will add ShowBeside(owner), and both will call one shared path that keeps the existing centred position as a fallback. When an owner is given and still loaded, the owner computes where the new outer rectangle goes. I expect the placement logic to live in runtime/placement.h as PlaceBeside. It takes the owner's frame geometry, the outer size, the available area, and the part of the owner to keep in sight. It should probably fall back to overlapping when nothing fits, which is why the existing double-click test comment now says no side has room on that screen.

The owner decides what must stay visible through a KeptInSight hook; Form1 returns Frame1. Where no widget is given, I use the owner's whole frame geometry. I take the owner's own screen rather than the primary one, so a main window on a second monitor gets its tools there. At non-integer device pixel ratios the window can come out a pixel larger than asked. So when the ratio is not a whole number, I shrink the available area by one pixel on the right and bottom, which needs std::floor from cmath.

Form1::ShowComponentSearch and Command3_Click switch to ShowBeside(*this). The tests should check the real result through the X server. They read the work area, the client rect and the frame extents. They should assert that each tool window's outer rect lies within the work area and does not cover Frame1 whenever any side has room, and that this holds at fractional scales too.